On the standard plots, the axis titles are not part of the axes. They are separate text blocks, so several things go wrong. The Y title hangs partly outside the plot's rectangle. Long titles, such as Spanish ones, are cut off because they cannot wrap. Each title has to be rebuilt by hand after a display-unit change. I want each axis to own its title, placed just beyond its tick labels and inside the plot. The Y title should read from the bottom up, and a long title should wrap onto more lines. The title, including its unit, should follow the display units without extra calls.

Today `AddStandardTextBlocks` adds a "YLabel" block, docked left, 50 wide and rotated, and an "XLabel" block, docked bottom with a caller-supplied `xLabelSize`. Both have `multiLine = 0`. `BuildStandardPlot` gives the X axis a relative size of 0.1 (40 px in a 600×400 layout) and the Y axis 40 px, with a left margin of 80. In that layout the YLabel lands at x = -10, so it starts outside the plot's own rectangle. Any title longer than its strip is simply truncated. The unit text lives in a free-standing block, so the sucker-rod plots have to call `UpdateAxisLabels` after every unit change to rebuild strings like "Load (lbs)".

I could keep the text blocks, turn on multi-line and widen them. That still leaves them outside the rectangle, and still detached from the axis that knows the quantity and its unit. The unit refresh stays manual, and the plan for a right click on the title to offer the quantity's units gets harder. So the titles move into the axes. `BuildStandardPlot` sizes each axis to hold tick labels plus one or two title lines: the X axis becomes 0.25 (100 px here), the Y axis 90 px, and the left margin 95. The title gets a 9 pt font, and the Y title gets rotation 3 so it reads bottom-up. `AddStandardTextBlocks` loses `xLabelSize`. It still adds the bold PlotTitle, then hands the axis labels to a new `SetAxisTitles`. That function finds "XAxis" and "YAxis" as `CDCLAxis` and calls `SetTitleLabel`. A small `AxisTitle(plot, name)` reads the text back, which lets dialogs and UI tests stop looking up "YLabel" and "XLabel". Plots whose axes are not `CDCLAxis` silently get no title, which is acceptable for the standard builder.

The edge cases I care about come down to geometry and wrapping. The title must sit close to the tick labels rather than floating at the far edge of the strip. It must never cross the axis bounds. A Y title longer than the data area's height must break into more lines within the 90 px width rather than spill above or below the area. Translations make this real: the Spanish "Carga En Variilas (lb)" and the long test string about pump velocity are the kind of text that used to be cut. The title text now carries its unit, so "(lb)" and "(grado)" appear in the axis title itself.

Callers change with it. `SuckerRodPlots` no longer needs a `LabelWithUnit` helper or `UpdateAxisLabels`. Its stored labels become title/x/y ids, and its test's `Relayout` just marks axes dirty and lays out again. The UI tests for language switching and the tubing anchor dialog should read titles via `AxisTitle`. Any other caller that passes `xLabelSize` or looks up the old blocks probably needs a look too.

In this layout test, the rectangles shift. The data area becomes 95,60,485,240. The X axis becomes 95,300,485,100 and the Y axis 5,60,90,240. PlotTitle becomes 95,0,485,60, and XLabel no longer exists. The axes report "Position (in)" and "Load (lbs)" as titles. The stacking test moves too: an extra left block lands at -25 instead of -40, and an extra top block spans 95..580.

A new test should draw the content and check the title rects. The X title must start below the lowest edge of a tick label but within 10 px of it, and end by y = 400. The Y title's right edge must sit left of the leftmost tick label, within 10 px, and its left edge must not pass x = 5. After setting a long Y title and laying out again, the title should be more than 1.5 times its one-line width and no taller than 240. It should still start at or right of 5, with a small tolerance for floating point.